Start-up is slow because working out the window's shape from its image takes too long. The outline walk checks every neighbour of every outline pixel, and each of those reads goes through a per-call-checked pixel lookup. I want the shape computed much faster with exactly the same result. Images already in a 32-bit RGB layout should also not be copied into another format first.

Picture currently wraps a QImage. It converts to Format_ARGB32 unless the image already is that format, takes the top-left pixel as the background, and answers isBackground by calling contains and then QImage::pixel. The walk over the outline asks about each of the eight neighbours (kStepX/kStepY) of each outline pixel. QImage::pixel redoes its bounds and format handling on every call, and that overhead is most of the time spent on the window's shape. We already check bounds ourselves in contains, so that work is wasted. I'll keep the converted image alive as a member and cache constBits, bytesPerLine, width and height. Then I'll read a pixel as a QRgb indexed into the scan line at y times the stride. The stride is qsizetype so the multiplication can't overflow int. The background also comes from this reader. The caching has to happen after image_ is initialised, and the member order already ensures that.

Format_RGB32 shares ARGB32's layout in memory, with the alpha byte forced to 0xff, so reading it raw is fine and it can skip the conversion. Comparisons against the background stay consistent because both values come from the same buffer. I'm not switching to QImage::scanLine, because its non-const form may detach. A test should check that an ARGB32 image, an RGB32 image, and one that needs conversion all give the same outline as before. It should cover images whose stride is wider than four times the width, and out-of-range coordinates that must still count as not background.